The upload-settings template dialog always writes the password into the template file. A keyring already exists elsewhere for filling passwords in at connect time, but the dialog can neither save a password there nor read one back from it. A new template should keep its password in the keyring when one answers. When no keyring answers, the dialog should say why and keep the password in the file. Editing a saved template should show its password from wherever it is stored.

Today TFtpForm gets the UserInterface, only a folder string and the selected name, and keeps that folder in m_folder. That leaves it no way to reach a keyring, or the trust data that connecting relies on. Rather than stacking more constructor parameters, I'll bundle the template folder, the TrustFiles and an optional PasswordKeyring pointer into one small FtpFormPlaces struct. A null keyring means passwords stay in the files, so existing callers can pass just the folder in braces. DefaultsPanel has to take the same struct and pass it through in editTemplate. Its remaining uses of m_ftpFolder can take the folder from the struct.

The form gains an m_inKeyring checkbox and an m_keyringNote label, set up by an offerKeyring step. The box is enabled and checked when the keyring answers. Otherwise it is off and the note shows the keyring's unavailable reason. Loading should go through TemplateForEditing so the saved password comes back from the keyring. A test should pin down three cases, each saving a new template. With an answering keyring, the saved file has an empty password and the keyring holds it. When the keyring refuses the write, the message says so and no template is saved. When it does not answer, the note shows the reason and the password stays in the file. Reopening should show the password again.